Windows built on this Qt-backed CWnd layer cannot be shown maximised without a caption while their client area keeps a fixed size, centred and surrounded by black, the way a full-screen-style maximised frame looks. They also never learn when the window manager maximises or restores them. Both are wanted so an application can offer such a maximised view and keep its own state in step with the user's actions.

Today the client area always starts at x 0 and y clientTop, and fills the room between the top bars and the bottom bar. Every conversion assumes this: mouse mapping, paint region translation, drawing the back buffer at (0, clientTop), child placement in CreateEx, and the test helpers that synthesize clicks. Each one subtracts or adds clientTop only. To centre a fixed-size client, I give Impl a centredClient size and a ClientRect() that centres it within the room between the bars. Left and top offsets are clamped at zero so an oversized client stays pinned to the top-left corner. ClientOrigin() then replaces every bare clientTop offset, which is better than adding an x offset by hand at each call site. paintEvent fills the exposed region outside the client with black only when centring is on.

For maximise and restore, changeEvent on WindowStateChange sends WM_SYSCOMMAND SC_MAXIMIZE or SC_RESTORE. A restore that ends minimised is skipped. Toggling FramelessWindowHint makes Qt hide the window, which is then shown again, and that causes spurious state changes. A changingFrame flag suppresses them. Tests should check that a click lands at the right client point when centred, that paint offsets are correct, and that a caption toggle sends no syscommand.